Each app-level test file defines its own copy of the same fake platform: a struct holding a memory settings store, scripted dialogs and prompt, recording message display and URL opener, memory clipboard and file writer, fixed system colours, and a services() method that wires them into the window. The copies are identical except for their names, and each file repeats the same long list of includes. When a service is added or renamed, every copy has to be edited by hand. The long-text tests should get their fake platform from one shared place that all window tests use.

Right now the long-text test declares a local Fakes struct in an anonymous namespace. It holds ten platform fakes, from MemorySettingsStore through FixedSystemColors, and a services() method that returns them in the order the Services constructor expects. The init slot builds one of these and hands fake->services() to a new frmMain1. The options test has the same struct under the name Platform. Nothing about the long-text behaviour depends on this struct. It is only setup code that happens to sit in the test file.

I'm going to move that setup into a shared test header, app/tests/AppTestKit.h, which provides testing::ScriptedPlatform with the same members and the same services(). I'll also have that header bring in what every window test needs: frmMain1, PreviewBox, Services, the memory platform headers, QTest, the widget headers and <memory>. This file then includes CodeView.h, the kit, and only the Qt headers it uses by itself, which are QClipboard, QGuiApplication, QLabel, QLineEdit and QScrollBar. I could have the kit build the window as well. I'm leaving that out because the options test rebuilds frmMain1 between steps through its open() helper, so the kit should stop at the platform. The local names fake and window stay as they are, so the test bodies don't change. The kTagLength and kCenterLength constants stay in this file too, because they describe markup that only this test cares about.

I need to make sure the members of ScriptedPlatform keep the same names the tests already use, like fake->clipboard. Nothing should construct them differently either, since the memory clipboard and settings start empty in both versions. The options test has to move to the kit at the same point, and it also gives up its Q_DECLARE_METATYPE for Palette, which probably has to live in the kit now. No new test is needed. The existing cases should pass unchanged, and that shows the shared platform behaves like the local copy did.